When an abort has to leave loops that sit inside its prompt, such as across a native call or a guard, it travels out disguised as an invalid-continuation error. That cannot be told apart from a real invalid continuation. When a run fails, the unwind state is only partly cleared. The unwind should have its own error kind and one state that is always reset in full.

Today InterpState keeps four loose fields: `unwinding`, `unwind_handler`, `unwind_serial` and `unwind_value`. Both `end_handler_form` and `end_waiting_form` set them by hand and return `VMError::invalid_continuation()`. The native-call paths in `call_value` and `do_call_native` also return that error when `unwinding` is set. `reset_after_abandoned_run` and the failure path in `run` clear only `unwinding` and `unwind_value`, so a stale handler index and serial stay behind. I will group handler and serial into one `Unwind` struct whose serial also serves as the under-way marker. A single `start_unwind` will fill it, store the value and return a dedicated unwind error, and a `drop_unwind` will clear everything in one place.

Using serial 0 as "nothing under way" means every handler has to get a nonzero serial. Probably `handler_serials` is incremented before it is handed out, but I need to check. It also means the old `!serial` branch in `finish_unwind` goes away. The `on_error` check switches to `under_way()`. Tests should pin down three things: an abort from a clause through a native's callback still ends the outer form with its value, a failed run leaves no unwind state that the next run's native calls could trip on, and a genuine invalid continuation is still reported as one.